The NEON SIMD layer has no way to combine the low 16-bit halves of two vectors of 32-bit words into a single vector of 16-bit halves. This narrowing step is needed by algorithms that compute in 32-bit lanes and then pack down to 16 bits. The bitmask type that `laneBits` returns is also hard-coded as `uint64_t`. Other backends need to vary that type, and the NEON backend should expose it under one shared name so callers stay portable.

On NEON, `laneBits` narrows a 16-bit mask with `vshrn_n_u16` by 4 and returns the result as a raw `uint64_t`. The constants `kLowHalfBits` and `kHighHalfBits` are spelled the same way. Callers that store or compare these bits probably assume that exact width. That won't hold on a backend with a different mask representation. I'm adding a `LaneBits` typedef that resolves to `uint64_t` here, and retyping the function and both constants with it. The NEON behaviour stays identical. Other backends probably need a matching typedef, and that still needs a look.

For packing, I want `lowHalves(Words a, Words b)` to keep the low 16 bits of each lane from both inputs. `vsliq_n_u32(a, b, 16)` does this in one instruction. It shifts b left by 16 and inserts it, so each 32-bit lane gets a's low half at the bottom and b's low half at the top. The result interleaves a and b per lane rather than concatenating them. A narrow-and-combine route would cost more instructions and would order the halves differently from the insert. Whatever other backends do has to match this per-lane ordering. A test should build known words in a and b and check each output half, including that a's high bits are discarded.